Every request that signs decodes its private key from the keychain item with d2i_PrivateKey. OpenSSL rebuilds a chain of decoders on each such call, and that set-up costs far more than the decoding itself, so signing spends most of its time on repeated work. Signing RSA keys should avoid that cost. It must still behave as before: each signature uses the key the keychain holds at that moment, signing works from several threads at once, and an unreadable key still fails with "Private key not found" without affecting later signatures.

Today SecKey::fromItem decodes a private item by calling d2i_PrivateKey with EVP_PKEY_EC or EVP_PKEY_RSA, depending on kSecAttrKeyType. Naming the type already saves the decoder from trying every key kind. Even so, OpenSSL still builds a fresh decoder chain on each call. For RSA PrivateKeyInfo, the form our generated keys are stored in, I can build that chain once with OSSL_DECODER_CTX_new_for_pkey and reuse it through OSSL_DECODER_from_data.

A reused context is shared state, so I keep it in a single object with a mutex. That makes decodes from different threads take turns. The chain writes its result into an EVP_PKEY pointer that the object owns. I have to take that pointer out with std::exchange on every call so no key stays behind in the decoder. If a decode fails, I drop the context and build a new one the next time, because I don't want to trust a chain after an error. I also clear the OpenSSL error queue so a failure doesn't leak into later error text. EC keys, and RSA keys in any form other than PrivateKeyInfo, fall back to the existing d2i_PrivateKey call. That means an RSA key that is not PrivateKeyInfo now pays for two attempts. I judge that acceptable because it is not the form this code adds. I considered caching decoded keys per item instead, but a cache would risk signing with a stale key after the keychain item is replaced.

The test has to fix these behaviours in place. Several threads sign at once and every signature verifies against the current public key. After that, I add a junk private item and check that it still throws "Private key not found". Then I regenerate the key pair and check that the next signature verifies with the new key and not the old one. That proves neither a failure nor a reuse leaves an old key in play.